The search benchmark tells us too little. It only uses vaults of 1,000 and 10,000 notes. It times ripgrep and a raw read of the vault as separate benchmarks, so machine noise between them makes the comparisons unreliable. It does not time the already-filed check at all. The benchmark should cover vaults of 10,000 and 100,000 notes. Search for a rare word should be measured against ripgrep in the same run, and the check for a video that was never filed should be measured against reading every byte once. Each comparison should report a ratio against an expected bound, so that a slowdown shows up clearly.

Today the benchmark builds vaults of 1,000 and 10,000 notes and has three benchmarks. BM_SearchNotes searches for a word in no note, a rare word and common words. BM_RipgrepRareWord runs rg through std::system with a shell command string. BM_ReadEveryByte reads every file in the vault into a 1 MiB buffer. These run as separate benchmarks, each with its own iteration count. Any drift in CPU frequency or page cache between them shows up as a difference between our code and the yardstick. Nothing times find_video_note, the already-filed check, even though its front-matter-first reads and the now multithreaded stat pass in VaultFolder::notes probably deserve a number at scale.

I want each comparison made in turns inside one benchmark. The shared helpers in yardstick.h give me alternate, which runs two bodies in interleaved turns, and report_ratio, which records the ratio against a bound. I use those rather than writing another timing loop. Each paired benchmark runs with Iterations(1), because one iteration already holds many alternating turns. The turn count drops from 21 to 9 at 100,000 notes, since each turn there is long. I move the vault sizes to 10,000 and 100,000 because 1,000 notes finishes too fast to say much. ensure_vault already refuses when there is too little free disk, so the larger vault degrades to a skip with the clearer message rather than a failure.

Ripgrep through std::system also times a shell. I'll start rg with posix_spawnp directly, sending stdout and stderr to /dev/null with file actions, wait on it, and return its status. That needs spawn.h and sys/wait.h, and it uses environ. I keep the existing `command -v rg` probe for the skip message, since that runs once outside the timing. Before timing, I call ripgrep once and skip if the status is not 0. rg exits 0 only when it finds a match, so this both warms the cache and confirms rg sees the rare word. One search_note_files call warms our side. The ratio is reported against 1.0: search for the rare word should be no slower than rg.

For the already-filed check I use video_id(-1), which probably never matches a generated note. A miss forces a look at every note's front matter, the worst case. Its yardstick is reading every byte, which I lift into a read_every_byte helper with a static buffer so both the warm-up and the turns share it. I report against 0.35, because the check should read well under the whole vault. After the loop, if the absent video was somehow found, I flag an error, since the timing would then mean nothing. The MB counter stays.

The plain BM_SearchNotes remains for the word in no note and the common words. I trim it to cases 0 and 2 over the new sizes, which keeps the run time reasonable at 100,000 notes. The header comment should describe the new pairings. A notes_label helper turns 10000 into "10k" for the report names.

The correctness of the parallel scans belongs to the unit tests, which now compare the threaded answers with serial scans over generated vaults. This benchmark only needs to prove it measured real work. That means the rg exit status check, the hits counter on the rare-word search, and the guard that the absent video stays absent.